The popup menu decides what to draw inside its draw routine, one row at a time, so its rows and hover/pressed states cannot be checked without drawing. The menu should also never draw more rows than its height can hold, and a hover index outside the drawn rows should mark nothing. The choice and scroll controls are getting the same testable per-frame description.

Today CORVMenuWnd::OnDraw walks every item in GetPopupMenuItems(), turns the size_t index into an int, and computes y as m_nAbsY + kMenuRowHeight * row. That product can overflow int when the item count is large. For each row it asks RowState(row), which returns 0 unless the row equals m_nHover, and then 2 while captured or 1 otherwise. Nothing checks m_nHover against the item count, and the only way to see the outcome is to draw. I want one call that returns the whole frame's decision. It gives the row count, capped at 0x7FFFFFFF / kMenuRowHeight so the y arithmetic stays in range, plus the single hovered row and its state. I keep RowState as a const helper on that result so the drawing loop barely changes. The other option is to keep RowState and add a separate row-count getter, but that splits one frame's state across calls, and it wouldn't match the look structs the choice and scroll controls are getting.

The hover only counts when m_nHover is at least 0 and less than nRows. A stale or negative index then leaves nHoverRow at -1, and every row reads as normal. OnDraw has to loop to look.nRows instead of items.size(), so the header declaration changes along with the implementation and the draw code. Tests should pin down four things. nRows equals the item count for a normal menu. Hovering row k gives state 1, or 2 while captured, and 0 for every other row. An out-of-range m_nHover gives no hovered row. An empty menu gives zero rows.